When a saved column layout is loaded into a tree list, the widths don't match what was stored. The last column stretches to fill the view, so it neither shows its stored width nor saves a meaningful one. Narrow stored widths are also widened to the style's minimum section size. Every column, the last included, should come back at exactly the width that was saved.

LoadColumnLayout reads each column's stored width in twips from the ini section. If no width is stored, it falls back to the header text's width plus two spaces. It converts the value with TwipsToPixels at the list's logical DPI and calls setColumnWidth. There are two problems. The header still stretches its last section, so the final column's width is overridden by the view's width and whatever gets saved back reflects the window, not the user. And QHeaderView clamps any section below minimumSectionSize, so a narrow stored width quietly grows to the style's minimum.

I'll turn off setStretchLastSection before applying widths. Before each setColumnWidth, if the pixel value is below the header's current minimum, I'll lower the minimum to that value. That keeps the style's minimum whenever nothing narrower is asked for. FlexGrid gets the same kind of fix separately: its headers' minimum section size is set to 0. A test should load a layout with a very narrow column and a specific last-column width, then check that columnWidth returns exactly the converted pixels and that the last column doesn't grow when the view is resized.